After a late first answer, a station that answers queued retries back to back can send a long block-read reply that outlasts the reply time-out. That late answer can then slip past the owed-answer watch and be taken as the next read's data. For example, D200 gets read as D100's late answer. Each owed answer must stay with its own transaction.

In this driver, both RunAttempts and SettleOwedAnswers ask SettleTimesOf for the settle windows, passing only the port, its settings and context.sendLength. The owed-answer window is then the reply time-out, plus the request's time on the line, plus the gap. That assumes owed answers come no further apart than attempts went out. A link module that queues retries answers them right after one another, though, so consecutive answers are spaced by the answer's own time on the line. For a 64-word reply at a slow baud rate, that spacing exceeds a short time-out. The window ends too early, and the next owed answer arrives after the watch has stopped.

I want the window to use the longer of the request and the answer. The answer length already follows from exchange.shape: it is replyLength for a read and the ACK length for a write. So both call sites pass AnswerLength(exchange.shape) along with the send length. SettleTimesOf takes it as a new parameter and uses the max of the two lengths, and its header comment and the owed-answers explanation need the same update. I considered simply lengthening the time-out, but that would slow every exchange, and it still would not follow the reply size. A test should make the first 64-word answer late and queue the retry's answer right behind it, taking a millisecond per character. It should then check that a following D200 block read returns its own values, not D100's.